After New Marker in a big file, the editor page has to catch up with the file. Today that costs time. The undo history is lost, and the caret and scroll position jump. Marker lines also look like any other line, so a user cannot see where the markers are or what they are called.

The page should take the file's new text in place and change only what differs. This should be one undoable step that leaves the modified flag alone and keeps the caret and the visible top line with their text. Marker lines should show a pin in the gutter, and resting the mouse on the pin should show the marker's title.

Right now the editor has a set of margins: line numbers, bookmarks, and the caret line's glyph. Marker lines get no margin of their own. When a page has to show new text, it goes through the whole-text load path: SetBytes, then a faithfulness check in LoadFileIntoEditor. That replaces the document, which drops the undo history and moves the view. I want a TakeText(std::string_view) that compares the current document with the new bytes and replaces only the middle part that differs, inside one undo action. It must not touch the modified flag. Reading the document in one piece moves Scintilla's gap and copies everything behind it. So I read the two halves around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and find the shared start and shared end from those halves. TakeText returns false when the editor can't hold the bytes exactly. The caller then has to mark the page read-only, so the faithfulness part of LoadFileIntoEditor becomes its own ShowFaithful function that the reload path can call too.

For the glyphs I add a fourth margin and a marker number, kMarkerLineMarker, placed after the active-line marker. UpdateMarkerGlyphs(first, last) re-checks only the lines that changed. It is driven by a TextModified slot on the editor's modification signal, so the glyphs follow typing, undo and TakeText without a full rescan. The title for a tip comes from parsing the line with the source-file operation for the page's extension. An event filter on the viewport turns a help event over the glyph into a tooltip through ShowGlyphTip.

Edge cases to watch:
- A caret at the start of inserted lines must stay on its own line below them.
- Overlapping shared start and end need clamping.
- Empty documents.
- A hidden margin, where MarkerGlyphRect is empty.

Tests should pin down that only the differing lines change, that one undo restores the old text, that the modified flag and the top line stay as they were, and that HasMarkerGlyph, MarkerGlyphLines and MarkerTitleOfLine track edits.